The broken-document tests are harder to follow than they need to be. A one-off helper builds the valid package used by only one test. A separate test builds a bare, document-text-only package by hand, even though a neighbouring test already pulls that same text out of a real package. Two tests that need LibreOffice also sit among the broken-document tests, where they do not belong. I want the same guarantees with less duplication: the broken inputs are still refused cleanly, and a package holding nothing but the document text still converts.

Today the `BrokenDocument` group starts with `ValidDocx`, a helper that builds a one-paragraph package, writes it and reads it back as text. Only `GivesAClearMessageAndWritesNothing` uses it, and only to get bytes it can truncate. A named helper for a single four-line use makes the reader jump around, so I'll put the builder calls directly in that test. The test keeps the same path, `valid.docx`, and truncates the same content, so nothing it checks changes.

`APackageWithOnlyTheDocumentTextIsConverted` writes a zip whose only entry is `word/document.xml`, with a hand-written document string. It then expects `<div class=WordSection1>` followed by a `MsoNormal` paragraph. `DocumentTextCutAnywhereGivesAMessageNeverACrash` already builds a richer document and pulls its `word/document.xml` out through `DocxArchive` into `whole`. It then packages cut copies of that text on their own. The missing case is the uncut text in a package of its own, and that is exactly what the bare test covers. So I'll end the cutting test by writing `whole` alone into `bare.docx`, rendering it with `RenderDocx`, and expecting the same `WordSection1` opening followed by `<p class=MsoNormal>Title</p>`. That is a stronger check than the hand-written snippet, because the body also holds a numbered paragraph, bold text and a table.

Several edge cases follow from that, and the expectation has to match them. Without a styles part, the `berschrift1` style on the first paragraph cannot resolve to a heading, so "Title" should come out as a plain `MsoNormal` paragraph, not `<h1>`. That is why the expected text names `MsoNormal`. The list paragraph refers to `numId` 1 with no numbering part present, and the converter must not stumble on that. The package also has no relationships part. I'll add a comment saying the bare package has no styles, numbering or relationships, so the intent is clear.

Given that, the builder in that test no longer needs its `numbering` definition. The cut copies only ever carry `document.xml`, so the numbering part never reached them anyway. Leaving it out keeps the builder honest about what the test exercises. I'll also change the comment from "the valid package" to "a valid package", since no shared valid package exists any more. The rest of the cutting loop stays untouched: it still counts refusals and requires `refused` to be greater than zero.

The two `LegacyDocuments` tests that run LibreOffice, one turning port-merel into a `.doc` and one for an RTF, are really end-to-end import tests. They are not about broken input. The end-to-end test file is gaining an `Import` helper and includes for `legacy_conversion.h` and `<cstdlib>`, so that is probably where this coverage should live. I need to confirm the section, picture and RTF assertions exist there before I drop them here. `ConversionsThatCannotWorkAreRefusedWithTheirMessage` stays in this file, since refusal is its subject. Once they are gone, `FindLibreOffice`, `SilentUiPort` and `ImportProgress` may no longer be used in this file. I should check the includes and using-declarations so no dead ones are left behind.

After the change, the tests should still pin down the following. Every truncated, empty or non-zip file gives its message and leaves `doctmp` empty. Every tenth-byte cut of the document text gives a message rather than a crash, with at least one refusal. The whole document text, packaged with nothing else, renders its first paragraph inside the first section division.